The field-head tables describe each head's input behaviour, list behaviour and column visibility with bare integers such as 521, 512, 8 | 512 | 1 or 64 | 8 | 2. Nobody can tell what a head does without decoding the bit layout by hand, and a wrong number goes unnoticed. These should be readable names that say which input, list or column behaviour they turn on. Every converted head must keep exactly its current behaviour, and if a name's value ever stops matching what the decoder reads, the build should fail.

The decoder in this file unpacks the three words with a small Bits(word, shift, mask) helper. The input word holds a web mode in bits 0–2, an edit mode at shift 3 and a duplicate policy at shift 6. The list word holds sort, group, mark and title at shifts 0, 3, 6 and 9. The column word holds detail at 0, view and print as single bits at 3 and 4, sub at 6 and brief at 9. Callers, including AddTextHead here, pass the packed values as literals. For example, 521 is brief, view and detail together. The layout is only written down in the decoder itself.

I want named constants in a shared header, RecordConsts.h, that the head tables use in place of the literals. Only named values make the tables readable: IN_EDIT | IN_WEB_REQUIRED | IN_DUP_WARN, LIST_TITLE, COL_BRIEF | COL_VIEW, and a COL_SCHEMES for the common 521. Defining names alone would let them drift away from the shifts the decoder actually uses. So I make Bits constexpr and add static_asserts next to it. Each one checks that a name decodes to the value it is named for in the field it is named for: 1 or 2 under a 0–2 mask, and 1 under the single-bit masks for view and print. Keeping the checks beside the decoder means a change to either side fails to compile.

The tables for student, teacher, receipt and the other records have to move over to the names. Every substitution must give the same integer: 8 | 512 | 1 becomes COL_SCHEMES, 64 becomes LIST_MARK, and 128 becomes IN_DUP_REFUSE. The static_asserts cover the mapping of names to fields. A check that the converted heads decode to the same per-field values as before would cover the conversion itself.